UpdateManifest carries a JSON writer, toJson, that only the daemon's manifest description output needs. The client only ever reads latest.json. Move the encoding to where it is used, so the manifest type is decode-only. The fuzzer and unit tests should check decoding alone.

Today UpdateManifest has both fromJson and toJson. toJson writes version, url, sha256 and mandatory always, adds notes only when present, and emits them through JsonStrict::writePretty. The fuzz target decodes arbitrary input, checks isComplete and the version decision, then re-encodes, re-reads and traps if the round trip is not identical. A unit test also pins the exact pretty-printed string. Once toJson leaves the type, both of those checks lose their subject. I will drop them and keep the strict-decoding checks, and I will rename the test to DecodesStrictly.

The describe tool still reports a "reencoded" field. I will give it a local encode helper in its anonymous namespace that builds the same nlohmann object and calls writePretty. Its output then stays the same as before: same keys, notes only when present. The fuzzer's header comment should stop promising a write/read round trip.